When a remote call fails because the peer closed the connection before its answer arrived, Python callers get a plain OSError. It should raise ConnectionError instead, so callers can tell a dropped peer from other I/O failures. Code that catches OSError must keep working.

Today python_exception_of handles RmiErrorKind::Io with a single conditional. An IoErrorKind::TimedOut becomes a TimeoutError and every other I/O kind becomes OSError, with the message taken from the io_error's text. So an unexpected end of stream, meaning the peer hung up where a reply was due, is lumped in with generic OS failures. In Python, ConnectionError is a subclass of OSError, so raising it for UnexpectedEof adds precision without breaking existing handlers that catch OSError.

With three outcomes the conditional no longer fits, so I am switching on the kind. TimedOut and UnexpectedEof each get their own branch and a default branch keeps OSError for everything else. The message handling stays as it is. I still need to check that PyExceptionKind already has a ConnectionError entry and that the code turning the spec into a Python exception maps it to the builtin. Tests should cover all three cases: an UnexpectedEof I/O error yields ConnectionError, TimedOut still yields TimeoutError, and some other kind still yields OSError, each carrying the error's text as the message.